The Python binding source for KMeansClusterer does not match the project's formatting conventions. Its own header is grouped with unrelated includes instead of coming first, and a few statements are wrapped oddly. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behavior must not change.

The file currently includes "cluster/kmeans.hpp" after the standard headers, in the same block as "py/frame/frame.hpp". The formatter probably treats a binding file's main header as the primary include, so it wants that header first in its own block, followed by the system headers and then the other project headers. The boolean `doubles` in `load_float_buffer` is broken after the last `||` with a deeply indented continuation. It fits the column limit better if the line breaks right after the `=`. `km_centroids` is a one-statement function spread over three lines, while its neighbours `km_labels` and `km_num_clusters` are single-line, so it should collapse to match them.

I am not touching logic. The format comparisons ("d", "<d", "=d", "@d") and the itemsize check stay exactly as they are. Moving the header to the top is the only change that could matter, because it now has to compile without anything included before it. That is a useful check that it is self-contained. Verifying this means building the module, running the existing Python tests, and running the format checker to confirm the file is now clean.